The cycle-control routines read and write the Control table only through the program's single global connection. They cannot be aimed at any other database. The cycle-control tests therefore depend on hidden global state and never say which database they check. Reading the cycle state, setting a step with its stamp, and resetting a finished run should each work against a connection the caller names. The window keeps today's behaviour. Tests and other callers can then point these operations at a specific database.

At present ReadCycleState, SetCycleStep and ResetFinishedCycle each call Db::Exec on TolvarGlobal::gConnection.cn(). The implementation file includes TolvarGlobal.h only to reach that global. The tests build a TestDatabase and call these functions bare, so they rely on the global already pointing at the test database. The pick-list functions are getting the same treatment, with Companies, Departments, States and Employees taking db.Connection(). I am moving cycle control the same way so that no engine code pulls the connection out of the global.

The alternative the code suggests is to keep the global and have the tests swap it. That leaves the coupling in place. The other option is to store a connection inside a cycle object, but these are free functions in a namespace with no state. Passing a clsConnection& as the first parameter is the smallest step, and it matches the pick lists. In the header a forward declaration of clsConnection is enough, because only a reference is used. The .cpp includes clsConnection.h in place of TolvarGlobal.h.

The behaviour itself stays the same. A missing Control row still makes ReadCycleState return step 0 with no stamp. SetCycleStep still throws TolvarError NoCurrentRecord when no row exists. ResetFinishedCycle still returns false unless loadedStep equals Step::FilesUpdated, and it swallows errors. The PayCycle window now passes TolvarGlobal::gConnection explicitly in Form_Activate, grdCycle_ButtonClicked and Form_Unload, so it needs AppGlobals.h. Reports::RunFromMenu there also takes the connection. Any other callers probably need a look. The tests should pass db.Connection() everywhere and keep pinning the same facts: step 0 and no stamp row at the start, step 7 with a stamp no earlier than one second before the call, no reset at step 6, reset at 7 with the stamp kept, and the throw when the Control table is empty.